Starting an ordinary program from the emulated drive must run that program with the arguments it was given. A non-ASCII argument such as "ä" has to reach the host as UTF-8, not as the raw code-page byte. Separately, when no log is configured, the host power-off command's error output must be discarded rather than leaking into the emulator's own stderr or terminal.

The existing CommandFileRunsTheLinkOnTheDesktop test only covers the two routes that resolve the desktop link via a command file. They record "hibernate.link" twice in ran.log and never check a program started directly with arguments. Probably the path that runs a plain executable either drops its argument string or passes it through without converting it from the Windows code page. So I want the program and its arguments handed over as-is, with the argument text converted to UTF-8 the same way the path already is. In the new assertion, Start is called with "C:\Users\J\xFCrgen\Desktop\hibernate.link \xE4" and must return 0, and ran.log must gain a third line reading "hibernate.link" followed by the UTF-8 bytes C3 A4. Awaited then waits for three lines instead of two.

For the refusal case in NoDriveThatOthersCouldChange, the power-off command used to just echo and fail, so nothing showed where its output went. It most likely inherits our stderr today. I'll change the command so it writes readlink of /proc/self/fd/2 into a file under root, and still exits 1. Start should still return 5, the symlinked hiberfil.sys and varlo.log targets must not be created, and the file must read "/dev/null". Redirecting to /dev/null, rather than closing the descriptor, keeps the child from failing on writes. When a log is configured, stderr should presumably go there instead; that path still needs a look.